The pause menu code is hard to follow. Several page builders and small helpers have no comment saying what they produce. The failure label's text is set through a needless conditional. The controls page's "choosing a key" state has no visual coverage. I want the code documented and simplified without any change in behaviour. I also want the waiting-for-a-key hint checked on screen, so that regressions in that state get caught.

Most functions here already open with a short comment saying what they give, such as "The texts that follow the options, the bindings and the last store." build_options_page, build_controls_page, on_off, apply_volume and store_bindings have none. I'll add comments in the same terse style. They should name what each produces: the five toggles and the volume row with "-" and "+", a row per action with its key button plus the hint, Defaults and Back, and the sound muted when sound is off. In refresh_page the failure label gets `menu.storeFailure.s[0] ? menu.storeFailure.s : ""`. If the first character is zero, the string is already empty. So passing `menu.storeFailure.s` straight to copy_text does the same thing, provided the buffer is always terminated, which its use as a C string already assumes. Nothing else in the file should change.

Elsewhere, an unused `<initializer_list>` include can go. The pause-menu scene test covers the three pages but not the waiting state. It should press Return on the first control and assert that pause_menu_waits_for_key() is true. Then it should draw that frame as pause-menu-choosing.png and find the element whose text is "Press a key or mouse button for Run left; Escape cancels". It should check that the hint's box holds more than 100 yellow (0xfff000) pixels, and press Escape afterwards so the menu is left in a clean state.